The largest frame the library accepts from an agent is fixed at 256 MiB in the code. Nobody can raise or lower it. A client such as ovlsend wants to stop a runaway reply much earlier, and a user with a big legitimate reply may want more room. Please make the limit configurable from the environment, as the time-outs already are, with OVL_MAX_REPLY_SIZE in bytes. When the limit is exceeded, the error should state the limit in force.

AgentSession builds its FrameSplitter with the file-local constant kMaxReplySize, which is 256 MiB, and the read size. When next() reports tooLarge, onRead fails with a protocol error that prints the constant shifted down to MiB. The only way to change the limit is to rebuild. The session already reads its time-outs through static helpers such as requestTimeoutMs(). The header comment lists those environment settings, so a reply-size limit belongs with them.

I'll add a static maxReplySize() that reads OVL_MAX_REPLY_SIZE and falls back to the old 256 MiB value, which I'm renaming kDefaultMaxReplySize. The parsing is strict. The text must start with a digit, so strtoull never sees a sign or leading space. The whole string must be consumed, and the value must lie between 1024 and 2^32 inclusive. Anything else quietly gives the default rather than an error, which matches how the time-out variables probably behave. The constructor passes maxReplySize() to the splitter. The limit is read once per session, so a client has to set the variable before connecting, and ovlsend does that. Once the limit is no longer a multiple of a MiB, printing it in MiB would mislead. The message will use m_splitter.maxFrameSize() in bytes and name the variable. That accessor probably needs checking, or adding, on FrameSplitter.

The header has to declare the helper and document the variable. Tests should cover these cases: unset, non-numeric, a leading sign, trailing junk, and values just outside and inside both bounds. A frame over a small configured limit should end the connection with a message that contains the byte count and the variable name.